Deleting a photo or data item from a report leaves its old title and remark text (and for data items, its number) in the freed slot's boxes, so a later item added there shows stale text. Also, when the report window opens, it shows a layout that differs from what the written workbook will contain: remarks sit on the next item's title row. A freed slot should look like a fresh report's, and the window should show the written layout from the start.

Today ClearPhotoSlot only drops the stored picture, clears Picture1 and refits the preview. ClearDataSlot does the same for Picture2 and FitDataPreview. The text boxes PText1 and PText3 for photos, and DText1, DText2 and DText7 for data, keep whatever the deleted item had. On the model side, DeleteReportItem now resets the photo slot to a default PhotoItem, clears the data slot's marker grid and re-lays out the data item, so the freed slot's texts are already gone there. The form should match by setting its boxes back to the texts a fresh report uses. I'll take those from ReportBoxDefaults(Japanese()), so the reset follows the language in use instead of hard-coding strings. I leave the picture clearing and refit as they are.

In FormLoad, LoadReportModel builds the initial layout, but that layout leaves remarks on the following item's title row until some edit triggers a pagination. Calling PaginateReport(work) right after loading makes the window match what the writer will write. A test should delete an item, add one into the same slot, and check the boxes hold the default texts. It should also check that a freshly loaded report is already paginated. The band-table edit scripts give broader coverage of delete-then-add sequences.